The documentation of `ZoomedStyle` describes what grows under zoom inaccurately. It credits the margins round focus frames to the style's DPI sizing, which is wrong for Fusion, and omits selector text margins. It is also silent on styles that use fixed pixels and on Qt::AA_Use96Dpi. Users need an accurate account.

The class comment says that whatever the style sizes by the screen's DPI grows by `zoom`, and it lists the margins of focus frames under that heading. Fusion keeps focus-frame margins and a selector's text margins in plain pixels, so they belong in a separate category. They grow only because the proxy scales them itself, and I still need to confirm where in the project that happens. The comment also does not cover two cases. A style like Qt's Windows style draws its scroll bars at a fixed pixel size at any DPI, so zoom should leave them alone. Under Qt::AA_Use96Dpi every screen is taken for 96 dpi, so nothing the style sizes by DPI grows. I am writing these cases out as limits rather than promising more. The `ZoomedMetrics` comment still talks about a `dpi` argument, but the function takes `zoom`, so I am fixing that comment too.

The tests should check several things. Under Fusion at zoom 2, the scroll-bar extent and the focus-frame and combo-box text margins should grow. One-pixel lines should stay one pixel. The Windows style's scroll-bar extent should be unchanged. With AA_Use96Dpi, the DPI-derived metrics should stay put. That flag probably has to be set before the application is created, so that test likely needs its own process.